Some test code in the project's suites is not laid out the way the formatter wants. A few wrapped expectations sit past the column limit or are indented oddly. Running the formatter should leave these test files unchanged, so the tests need to match its output without any change in what they check.

In the BmpPane test where the user agrees to replace a file named pic.bmp, the EXPECT_EQ on Prompts() puts its expected vector on the first line. The continuation line is then aligned far to the right, so the line runs long. The formatter would instead break right after Prompts(), put the vector on its own line aligned under Prompts(), and align the second string beneath the first element. I am applying exactly that layout. I am not adding manual line breaks of my own, because anything else would just be undone the next time the formatter runs.

The same cleanup probably has to go through the other test files too. That covers long EXPECT_EQ and ASSERT_EQ calls, a split string literal, the header constant and a table of cases. Nothing in these tests changes what they assert. The tests should pass exactly as before, and the formatter should report no differences.